When the composer replaces a guide's files together, only a failed write is tested today, and only for two existing targets. Every other step can also fail: inspecting a target, creating or closing a temporary, swapping it in, or putting an old file back. The code may run with or without the system's atomic name exchange, and with or without hard links. I want a test for each of these failures showing that no target is left half-replaced or lost. A target that did not exist must stay absent. Two names that point at the same file must be refused.

The existing FileReplaceTest cases write two old files, out.a and out.b, and check that a write error leaves both as they were with nothing else in the directory. That covers one failure kind. The replacement logic has several other places that can fail. A missing target is handled as a special case, and the old file may be kept aside while new ones are swapped in. A plain write failure does not reach most of those paths, and there is no test for a failed rollback.

The replacement is being reworked around a step counter. With a ReplaceFaults value passed in, each step adds to `steps`, and the step equal to `fail_step` fails. Put-back steps are counted the same way against `fail_put_back_step`. The `no_exchange` and `no_links` switches force the fallback paths. That lets me test from outside without real disk-full or permission faults, which are hard to produce and depend on the platform. Forcing the fallbacks matters because the machine running the tests probably supports the exchange. Without the switches, the hard-link and rename-away paths would never run.

I'll add a parameterised suite over six modes: exchange, hard links, and renamed away, each with all three targets present and with g.log absent. CountSteps first runs a clean replacement. It checks that the new contents landed and that only the three target names remain, then returns the step count. That count should be at least 12, because each file needs inspect, create, write, close and swap. Then for each k from 1 to that count, I fail step k. The result must be kCantOpen or kWriteError, every existing target must hold its old contents, and the directory must list exactly the targets. So an absent g.log must not appear, and no temporary may be left.

The harder case is a failed rollback. For each k, I step m upward until `put_back_steps` falls below m. Then the result must not be kPutBackFailed and the loop stops. For the other m values, the result must be kPutBackFailed. Every name in the directory must start with "g." or be a ".skedcomp-" leftover. A leftover must hold old contents, and each target's old contents must appear exactly once. This pins down the promise I can actually keep: an old file is either at its own name or beside it, never gone, and never duplicated in a way that hides which copy is real. A counter of such failures must end above zero, so the test cannot pass without ever reaching that branch. Instance names come from the mode's description with all non-alphanumeric characters stripped, so gtest accepts them.

Aliasing needs its own test. If out.a is a symlink to out.b, or a hard link to it, replacing both would swap one file twice and lose data. Both cases must return kCantOpen, leave out.b as "old b", and leave only the two names behind. This needs `<algorithm>` for std::count and `<cctype>` for std::isalnum.

Beyond this file, the implementation has to report kPutBackFailed and honour the fault fields, and it has to detect when two targets are the same file. The command that writes files, probably along with other callers, needs a message for the new result. The hardening test's kill loop could also count kills that land between two swaps of one guide, and kills that leave temporaries, so those windows are visibly exercised.